When a sign shows the wrong thing, there is no way today to see what the driver actually sent down the serial line or how long it waited between writes. The only trace output is one line when the module loads and one when it unloads. I want an opt-in trace, switched on by setting LEDSIGN_TRACE=1 in the environment before the driver loads. It should log every write (its bytes and its result) and every pause, and each line should name the module and give the time since load. This should work on both the Linux build and the Windows DLL, so field problems can be diagnosed without a serial sniffer.

Today the module lifetime code traces only "Initializing" and "Terminating". On Linux this comes from a static ModuleLifetime object, and on Windows it comes from DllMain. PortLine, the line the encoders write through, forwards Write to the SerialPort and Pause to SleepMilliseconds and records nothing. So the exact frame bytes and timings that reach a sign are invisible outside the tests' pty captures.

The environment gets read once, at load, in the same places that emit the Initializing line: the ModuleLifetime constructor and DLL_PROCESS_ATTACH. A flag is set there, so checking it on each write is cheap, and the load time gives a natural zero for the "+N ms" stamps. PortLine is the single choke point every encoder already uses, so I wrap its two methods there rather than touching each sign's encoder. Write traces after the port call so the result can be shown. Pause traces before sleeping so the stamp marks when the pause began. The formatting and the flag live in a new FrameTrace header that both the lifetime code and PortLine include.

The trace lines must sit strictly between the load and unload lines. Each should start with the module name and " +", contain " ms ", and end with either "write <hex> = <result>" or "pause <n>". That layout lets a test peel the payload off with fixed offsets.

On Linux the test runs a child with LEDSIGN_TRACE set before the Plugin loads. It opens a pty and writes "AB#D". It then splits stderr into lines and checks three things: the first and last lines are the lifetime lines, every middle line is a write ending " = 1" or a pause, and the written bytes and pause values joined with spaces equal the case's twoRowBytes and twoRowPauses. It also confirms the pty really received those bytes, so tracing does not alter output. For the DLL, WineHost needs an extra environment parameter, defaulting to empty so existing callers keep working, to pass LEDSIGN_TRACE=1 into the wine process. A matching Wine test then reads the OutputDebugStringA lines and checks the write payloads the same way.